The UI file tests repeat cases that other tests already cover. In the file-opening test, the empty, missing-file and folder cases duplicate coverage, and a "<missing>" sentinel inside the byte table complicates the loop. Each case also writes its file with hand-rolled QFile code. Trim these tests to the cases that matter and write files the same way the rest of the suite does, so they stay short and readable.

In EveryWayToAFileTellsWhatWasWrong, each case carries bytes. The string "<missing>" doubles as a marker for "write no file", so the loop has to check for it before opening a QFile, asserting the open and writing the bytes. Two of the cases are probably checked closer to the code that produces those messages: the empty file ("the file is empty") and the missing file ("No such file or directory"). The same probably holds for the folder case in OnlyTheFileNamedIsOpenedAndNothingWaitsOnIt. Before I drop them, I still want to confirm that those messages are pinned somewhere else. Once the missing case is gone, every remaining case writes a file. The sentinel and the branch can then go, and a single call to the shared WriteText helper replaces them, with c.bytes converted through toStdString().

I am not adding a lower-level alternative. I am cutting the UI test down to what only the UI can show. That means a file that is not a log, which is rejected and leaves the logs already shown in place, and a cut file, which opens with an incomplete-log note. Those cases still run through File > Open, a drop and the command line. The pipe and mangled-name cases stay. Other tests that write files by hand with QFile should move to WriteText in the same way.